The TLS server connection still comes as two layers: a C-style connection handle with its own handshake, receive, send-everything and shutdown calls, plus a transport wrapper that takes it over. Sending everything blocks the caller, polling up to the send time-out for a slow or silent reader. That stalls a single-threaded server loop. The failure states also report TLS-specific codes instead of the plain transport errors. I want one TLS transport, created straight from a context and a socket, that never waits. It should say what it needs to poll for and report failures the way the plain socket transport does.

Today a test or server builds a tnet_tlsconn with tnet_tlsconn_new, drives it with tnet_tlsconn_handshake, tnet_tlsconn_recv, tnet_tlsconn_sendAll and tnet_tlsconn_shutdown, and frees it by hand. If it wants the generic interface, it wraps the handle in tnet_tlstransport, which then owns it. sendAll loops: on a would-block it records POLLIN or POLLOUT and calls waitReady, which polls for up to tnet_sockserver_getSendTimeout. So a reader that never reads holds the caller for that whole time. The connection code is moving to a state machine that asks the transport what to poll for, and a blocking send has no place in that.

So I fold the handle into the transport itself. tnet_tlstransport gets a static accept(ctx, sd) that makes the socket non-blocking, creates the SSL and returns a unique_ptr, or nullptr for a bad descriptor or a failed SSL_new. The SSL, fd, handshaken and failed flags become members, and noteWouldBlock becomes a method that sets needs_. sendSome takes what the connection accepts right now and returns TNET_ERR_WOULDBLOCK otherwise. It never polls, so the send time-out drops out of this path. I won't keep a blocking helper on the side, because the only caller that wants "all of it" is the connection, and it already tracks how much it has sent.

needs() reports only what the TLS layer itself waits for. It is reset before each SSL call and is 0 when nothing inside TLS is pending. Receiving into a full room, for example, leaves needs() at 0 while pending() is 1. Callers therefore fall back to their own interest when needs() is 0: POLLOUT while sending, POLLIN while reading. TiiConnection::pollEvents already does that. The test server loop and the slow-reader test need the same fallback.

The edge cases need care. receive before the handshake advances it and returns WOULDBLOCK when no hello has come, with needs() at POLLIN. It should not refuse with TNET_ERR_TLS_STATE. A room of 0 is simply "no room now", so WOULDBLOCK rather than an argument error. A null node, or sendSome with a null buffer or length 0, stays TCORE_ERR_ARG. After a fatal read error, later reads return TNET_ERR_RECV and sends TNET_ERR_SEND, both without logging again, so "SSL_read failed" appears once. A failed handshake makes receive return TNET_ERR_RECV as well. On a failed connection, endOutput sends no close notification but still ends the write side, so the peer reads 0 instead of EAGAIN. close() releases everything and makes fd() return -1.

Other code has to follow. The socket tests for tnet_sockserver_sendAll go, along with that function. The connection code drops the borrowed-transport constructor and the shared receive node, and tracks "100 Continue" progress through sendSome. Other users of the tnet_tlsconn functions probably exist and still need a look. In the test file, conn_ becomes a unique_ptr and TearDown just resets it. The echo server's Conn holds the transport by unique_ptr and is moved into the next list, so there is no explicit free left.

The tests should pin down the non-waiting send. Pushing 2 MiB at an unread socket must hit WOULDBLOCK before the end, with needs() nonzero. Then a slow reader thread must receive every byte while the sender polls on needs(), falling back to POLLOUT. The partial-room case needs needs() at 0, pending at 1, and WOULDBLOCK for room 0. The failure cases need the transport error codes, the single log line, and the end-of-stream read after endOutput. The opening test should run through the fixture's handshake, check fd(), the answer, the close notification and drain, and then close().